The system volume serial and the hardware ID only work on POSIX today. The serial requires a "/" mount, and the ID is always computed from DMI. On Windows the program should report the system drive's serial and the hardware ID the system already keeps. Without that, identifiers there come out as 0 or empty.

Right now GetSystemVolumeSerial takes the first fixed drive from ListFixedDriveMounts and returns 0 unless that drive's mount point is exactly "/". It leans on "/" sorting first. GetComputerHardwareId always computes the CHID from DMI fields and returns lower case. Both assumptions are POSIX ones. On Windows there is no "/", and the system has its own stored hardware ID. I ask each drive whether it holds the system, with a holdsSystem flag, rather than comparing mount-point strings. The rule stays "only when it is the first fixed drive", and on POSIX that still means "/".

For the hardware ID, I take the stored ID first, keeping its letter case. I fall back to computing from SMBIOS fields only when nothing is stored. The result is empty when neither exists. Braces and dashes are stripped in both cases. The header comments have to state these rules. Tests should cover the fixture fallback staying lower case and the serial being 0 when the system drive isn't first.